Publishing a new version of an app currently throws away the stored compressed copy of the version it replaces, so a client can never be taken back to an earlier version without a full re-upload. The patch between versions is also kept as one opaque blob with no per-part check, so a damaged or oversized patch can only be judged as a whole. I want every published version to keep its own compressed copy, and patches stored in checked parts with a header that gives their total size and final length. The update tests that tamper with this data need to work against the new layout.

Right now publishing keeps one compressed row per app in appcomprimido and one patch row per app in appparche, with datos, bytes and largo in that row. Two update tests rely on this. One inflates the patch with RPAD until it is at least as big as the copy, then checks that the client stops choosing the patch. The other deletes the copy, swaps in a patch that rebuilds a file of the wrong length, and checks that largo still holds the true size of version 2. Both do their tampering with simple statements keyed only on app_id.

With the new layout, copies live in appcopia and are keyed by app_id and md5, because the copy of the version being replaced stays around so the app can go back to it. A lookup by app_id alone now probably returns more than one row. So the first test has to pick the new version's copy by md5(texto(2)) before it compares sizes. The patch becomes a header row in appdelta, which holds bytes, largo and a piece count in piezas, plus its data rows in appdeltapieza, each with datos and an MD5 checksum in suma.

I want the tampering to damage only the property each test is about. If I grew a piece's datos and left suma alone, the client would probably reject the patch as corrupt. The test would then still pass, but for the wrong reason, and it would no longer prove that the size comparison drives the choice. So every rewrite of a piece also sets suma to MD5(datos), and appdelta.bytes is updated in a separate statement so the header agrees with the pieces. I could spread the tampering over several pieces, but that only adds noise. Instead each test first asserts that piezas is 1 for these small inputs. Then updating the single piece row by app_id is exact, and if chunking ever splits these payloads the test fails loudly and does not quietly tamper with only part of the patch.

In the second test, deleting every appcopia row for the app is still the right way to force the patch path, now including the kept older copy. The check that largo equals version(2).size() moves to appdelta, because largo is part of the header now. The mismatch under test comes from the patch content, not from the recorded length.

Other code has to change to match, and I still need to look at it. That covers the schema, the publishing path that writes copies and split patches, the download and update code that reads them, and the TestDb::publicar helper. The tests should pin down three things: the client chooses the copy when the patch header says it is no smaller; a patch whose rebuilt length differs from largo is caught, whether it is longer or shorter; and the older copy survives a new publish.